The test host accepts plug-in records too easily. It ignores slots it never reads, even when a plug-in has filled them. It does not notice flags values that spill past 32 bits on 64-bit targets. It does not care whether a plug-in calls "RegisterPluginVersion" once, more than once, never, or only after it has already registered classes. Real hosts are stricter, so such plug-ins pass our tests and then fail in the field.

The host should report each of these faults by plug-in, record and row, and should not register a record that has a stray slot. The registration tests should also pass on 32-bit targets, which one of them does not today.

Today the registration test loads the badrecords plug-in and expects a fixed list of messages, each prefixed with the plug-in and naming the class or interface and the row. It asserts that the error count equals that list's length. Nothing in the list covers slots the host skips, and nothing covers the startup order. The host's Announce only records the version per plug-in, so a second call or a missing call goes unnoticed. I want the host to enforce all of this, and I want the tests to say exactly which messages come out.

On the host side I plan to describe the ignored slots as index tables per record kind. For classes that is slots 11–14, 16, 17 and 21–28. Method rows get 4 and 5, property rows 7 through 11, constant rows 1 through 4, and interface and interface rows 4 and 5. Property slot 6 stays out of the list because the getter receives it. One small helper will report each non-zero slot as "slot N is not zero". Flags slots get their own check: shifting right by 16 twice tells me whether anything lies above bit 31, and it avoids a shift by 32 that is undefined on 32-bit uintptr_t. A record with a stray slot should not be registered. Flag overflow is only reported; I make no claim here about whether it blocks registration.

In badrecords I add records that trip each check. StrayClassSlots sets slots 12 and 21. WideClassFlags ORs an upper bit into its flags. StrayRows has a stray method slot 4, upper flags in method row 2, property slot 9 together with upper property flags, and constant slot 2. IStray sets slot 5 on both the interface and its row. The upper-bit messages can only appear when pointers are 8 bytes wide. So the test builds its expected list as a vector and appends those three messages only when sizeof(void*) == 8. The count check then compares against that vector's size. I also assert that FindClass("StrayRows") and FindInterface("IStray") return nullptr. The existing check that no error mentions "SoundClass," stays as it is.

For the startup order I use small plug-ins, one per case, each loaded into a fresh host started with kIteration. order_sound is the clean case and must give no errors at all. order_announce_twice gives the "called more than once" message. order_register_first gives "class Ordered is registered before". order_never_announce gives both the "registered before" message and "is never called", in that order, because the missing-call check runs after the entry returns. Comparing whole vectors pins both the content and the order of the messages. SCOPED_TRACE labels each plug-in in the output. The "never called" check must be skipped when the host profile lacks the entry, since then the plug-in has nothing to call. Other suites will probably need adjusting if their plug-ins announce differently.

Separately, CallsAreCheckedAgainstTheDeclaration passes a plain int as a mismatched Integer. That only mismatches where RBInteger is 64-bit; on a 32-bit target an int is exactly Integer and the call would not throw. I pick the other width with std::conditional_t on sizeof(RBInteger), so the test checks a real width mismatch on both targets.

The new host checks might also change error output in other suites, for example the AVL tree tests. Those suites need a look to make sure they still pass with the stricter host.